The server benchmark sets each method's figure beside a floor: an empty gRPC call and the method's own SQL run directly against the database. For reads, that direct SQL is run through the connection's query call, which probably builds and keeps a whole result. The server instead streams the rows into the packet, so the floor does different work from the method it sits beside. Make the read floor do what the server does: run the statement and read every row, keeping nothing. Also give the benchmark a proper option parser with --help, like the other bench tools.

Today every read floor in runOne calls query(sql, params), on direct or on a pooled connection. That covers GetPedido for a day, GetIncPed, GetItem, GetGrupOper, GetNrPedido, and the throughput section's SQL side through a pooled connection. query probably collects every row into a result object. That means allocating and copying values the server never holds, because the server walks the rows and writes them straight into the reply packet. The floor should be what the database costs, not what our result container costs. A floor that is too slow makes the gap between the call and its floor look smaller than it is.

The connection already has each(sql, params, callback), which steps through the rows and hands each one to a callback as a span of DbValue. I will add a small helper, readAll, that calls each with an empty callback. The statement still runs and every row is still fetched and decoded, but nothing is kept. I could instead call query and throw the result away, but that keeps the extra work I want gone. Stepping the statement without touching the columns would go too far the other way, because the server does read the values. Every read floor, including the throughput one, gets the helper, so the figures stay comparable with each other. The write floor already runs its statements in one transaction and stays as it is. The header comment gets a short note saying what the floor does for each kind: every row read for a read, and a write's statements in one transaction.

The second part is the command line. The hand-written loop over argv has a `next` lambda and a stringstream to split --only. I will replace it with QCommandLineParser, which is what the screen and load benchmarks are moving to. That gives --help, with a description that points at the comment at the top of bench/bench_server.cpp, and errorText for unknown options and missing values. The options keep their names: smoke, rounds, orders, sqlite, pg, no-pg, no-sqlite and only. Once the loop is gone, nothing uses <sstream>, so that include goes and <QCommandLineParser> and <QStringList> come in.

Some edge cases need care. --orders must only be copied into cfg when it is set. The later check that shrinks a smoke run to 2000 orders compares against the 1'000'000 default, so that default has to survive when the option is absent. --rounds is read with toInt, so an absent or unparsable value gives 0. The existing `rounds <= 0` line then turns that into 2 for smoke and 5 otherwise. Before, stoi threw on bad input; now bad input silently falls back to the default. That seems acceptable for a benchmark knob. --only is split on commas with SkipEmptyParts, so a trailing comma or an absent option adds no empty name to cfg.only. The sqlite and pg values come through as empty strings when absent, and the existing ZEL_TEST_PG_URL fallback for an empty pgUrl still applies.

Parsing starts from argv[0], because QCommandLineParser expects the program name first. --help prints the help text with printf and returns 0 before any database work starts.

To check this, I will run a smoke pass against SQLite and confirm that every method still prints its figure and both floors. I will also confirm that --help exits cleanly, that an unknown option fails with the parser's message, and that --only GetItem,throughput limits the run to those parts. The read floors should come out no higher than before, and probably a little lower on the many-row reads.